The byte layout of a style item's 36-byte block is only written down privately in the encoder/decoder source. Code elsewhere that needs to read or build these blocks, such as tests or other helpers, has to repeat bare offsets. The layout should be declared once, in a shared header, next to the other style block sizes.

Today the source that encodes and decodes style items keeps its own anonymous-namespace constants for the colour/handle data at 4, image size at 8, region at 12 and borders at 20. The type field at offset 0 has no name at all, so DecodeItem reads LoadU32(in) and EncodeStyleItem writes StoreU32(out, ...). Nothing outside that file can refer to the layout. I'll move these into the header beside StyleBlockSize as inline constexpr int32_t values and add a name for the type at 0. The comment there will describe the layout: type, then colour or image fields, then nine-slice borders. The old local definitions have to go, or they would clash with the header's names. The type read and write should then use the new type offset.

The same treatment fits the image record (handle, width, height, region) and the result blocks. Those need their own named offsets in their own headers, and EncodeImageRecord and DecodeImageRecord should use them. The byte layouts must not move. A test should round-trip a colour item, an image item and a nine-slice item. It should also check the bytes against these offsets directly, so any shift in layout is caught.